The configuration dialog is about to open a moment after the button is pressed, in an event-loop turn of its own, rather than in the turn that makes it. The window-manager dialog test must keep working with that delayed opening. It should press the button on the UI thread without blocking there, then wait for the dialog to show as it already does.

Right now this test calls openConfigDialog inside onUi and only checks that it returned a dialog. It then polls from the test side until Tfnewconfig::fnewconfig() exists and is visible. Once the window opens the dialog through openSoon, the shared helper has to change. It will press the button and then waitUntil the dialog shows or goes away, so that other callers still get a dialog that is on screen. Calling that from inside onUi would make the UI-thread lambda wait for the dialog there, on the thread the dialog needs to open on. I am not sure that nested wait is harmless, and the test already does its own poll anyway.

So I split the helper. pressConfigButton sets up the device lists, presses bconfig and returns the dialog it made, which is still hidden. This test uses it in the onUi call. The existing poll on isVisible then covers the delayed open, and the pause before clicking rdm1 stays as it is. The test should still fail with "dialog" when the button makes no dialog, because the poll then finds no Tfnewconfig::fnewconfig().